Today the signatures dock can only test a board against signatures learned from a known-good board, so nothing can be checked when there is no good board at hand. Users want a run that compares pins expected to look alike (the selected point's group, or every point) against each other. It should flag the odd one out and say how it differs, without learning or keeping anything from the suspect board.

At present startRun picks Learn or Test from the two radio buttons. Test needs stored references, and Learn overwrites or adds to them. For a board with no good sample I want a third choice. It measures like a learn run, so I reuse the Learn session mode. Instead of writing into the points, the curves are collected per point and, when the run finishes, compared with each other. The run order is the selected row's group, or every point if the group is empty. The "already learned" prompt has to be skipped for this mode, the new button has to be disabled while running like the others, and runFinished needs to show the comparison results as verdicts.

The test should pin down the user-visible outcome. It opens a virtual device with two 1000 Ω resistors and one 1500 Ω, selects the compare mode and probes all three with Space. Point 2 should come out "different" with a reading that mentions "higher", and point 0 should come out "pass". The learned reference on point 0 must be exactly what it was before the run, because nothing from the compared board may be stored.